A cancelled JPEG read does not stop promptly. libjpeg is handed the whole file at once and reports no progress while it reads markers, the bytes between them or the bytes before a restart marker. A crafted file with megabytes of empty segments or stray bytes keeps a cancelled decode running. Reading the size or checking the quality never looks at a cancel flag at all. Every JPEG read should notice cancellation soon wherever it is in the file, and files with an absurd number of progressive scans should be refused.

Today the source manager gives libjpeg the entire buffer in one go. Its fill callback only supplies an end marker once the data runs dry, so the library's own loops over markers, skipped segments and restart searches never come back to us. `JpegReadSize` and `JpegAtFullQuality` take no cancel flag, and `JpegDecode` only asks between rows. My plan is to feed the library the file in 64 KB pieces and ask the flag in the fill callback before each piece, failing the step through the error manager when it is raised. Polling from a progress monitor would not help, because that is exactly where libjpeg is silent. Wrapping the decompress struct, error manager, source and progress monitor in one struct with the struct first lets the callbacks reach the flag from the library's pointer. `SkipInputData` has to stop refilling blindly and move on to the piece where the skip ends. Running dry must still supply an end marker.

A progressive file can also hold thousands of scans, each passing over the whole coefficient store. So before decoding I walk the markers to count scans, refusing more than 256 and asking the flag as I go, and I also bound libjpeg's working memory. The header declarations gain an optional `cancel` that defaults to null, so existing callers are unaffected. Tests should build files with 4 MB of empty segments before the frame, between scans, and zero bytes before a second scan or a restart marker. They should check that each way of reading asks the flag at least once per piece and stops at the question that finds it raised.